The test suite has grown with many small assertions that each check one part of a result. In the cue sheet test, a file name and a track title get separate checks in the UTF-16 and UTF-8 loops, which repeats the encoding or line-ending label on every check. The tests should keep covering the same behaviour with fewer checks, so they stay short and easy to read.

In the cue sheet test, each UTF-16 encoding (little and big endian) and each line ending (CRLF, LF, CR) gets two EXPECT_EQ calls on the first file's name and first track's title, besides the Windows-1252 check in the line-ending loop. One checks the first file's name, the other checks the first track's title, and both stream the same label: the encoding as an int, or the line ending as hex. I want one expectation per case that compares the name joined to the title against "å.binCafé €" for UTF-16 and "å.binCafé" for the BOM-prefixed UTF-8 sheet. The other test files are being tightened the same way, for example by comparing tuples or joined colour names.

Joining the two strings could hide a wrong split between name and title, such as a name that gains a character the title loses. The expected strings are distinctive enough that this is unlikely to matter here. The Windows-1252 check just above stays as it is. For UTF-16 I keep value(0) so that a sheet with no files or tracks fails as a mismatch rather than crashing. The UTF-8 loop already indexes with [0], and that stays. A failure message still names the encoding or line ending, so a broken decoder remains easy to trace.